When a score has a gap between events that is longer than a Standard MIDI File delta time can hold, the MIDI exporter still writes the file. The oversized step gets packed into the variable-length field regardless, and the result is a corrupt or wrongly timed file. Export should refuse such scores, log the reason, report it to the caller, and leave no file on disk.

In `MidiFileWriter::toBytes`, the track loop writes each event's delta with `putVarLen(track, (unsigned long)(m.tick - last))`, and nothing bounds that value. A variable-length quantity holds at most four bytes of seven bits, so 0x0fffffff ticks. At 960 ticks per quarter that is about 69905 whole notes. Past that, the encoding no longer round-trips. The fix is to check each step against that maximum before encoding it. If a step is too long, `toBytes` logs an error naming the tick count and returns an empty byte array. I'm not clamping or splitting the gap, because either would silently change the music. `write` currently opens the file and writes whatever bytes it gets. It needs to treat empty bytes as failure before opening the file, with a reason saying the score does not fit. I'll also document the empty return in the header.

The test should confirm that a note at 69000 whole notes still encodes at 69000 × 3840 ticks. A note at 70000 should make `toBytes` return empty. `write` should fail with "does not fit" in the reason, the log should contain "too long for a MIDI file", and no file should exist. Notes at 0 and 70000 in one score show that the check applies to each step, not only to the first one.